On a machine with no display, starting the program without -Close makes Qt end the process with a core dump instead of a readable error. That hurts scripted and remote use, where people often just want an output file or the help text. When there is no display and the arguments ask for such work, the batch run should still happen. Otherwise the program should exit with a clear message. Batch runs should also honour the picture limits saved in the settings. They should report settings that cannot be read. A project that throws should fail with a message and a non-zero exit, not abort.

Today, in a build with the GUI, main hands off to tv::app::RunEditor whenever -Close is absent, and it does so without any checks. Without a display, Qt gives up inside its platform setup and dumps core, so the user gets no useful message. In batch mode, CanvasFillColourFromSettings uses a local stat-based FileExists to find the settings file and reads only FCanvasFillColor. The picture limits the editor saved never reach the batch run, and an IniSettings load error is silently ignored. RunCommandLine is called with no exception guard. If it throws, the layers are never freed, the TRasImageManager service is never released, and the process terminates.

For the display problem I have to decide before Qt starts, because once Qt has found no platform it is too late. I add HasDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and accepts any of them when it is set and not empty. QT_QPA_PLATFORM counts because someone who chose offscreen or vnc on purpose should still reach the editor. An empty variable counts as unset. The check is a guess: a DISPLAY that points nowhere still reaches Qt. But it turns the common headless case into a clear outcome.

When there is no display, I could always fall back to the batch run, but that would quietly do nothing for someone who only wanted to open a project in the editor. So AsksForBatchWork looks for real work that needs no window: a -Out switch, or "/?" anywhere in an argument, which matches the help request. If it finds such work, the program prints a note to stderr and goes on to RunBatch. If not, it exits with status 1 and a message that names DISPLAY and WAYLAND_DISPLAY and points to -Close. Both helpers belong inside the TOLLVANE_HAVE_GUI guard, since a build without the GUI never calls them.

I rename the settings reader to ApplyBatchSettings, since it now does more than return a colour. It switches to tv::IsPlainFile and drops the local stat helper and the sys/stat.h include. It prints LoadError to stderr when that error is not empty, and it calls TRasManager::LoadSettings on a local instance. That only has an effect if the limits live at class level or in shared state rather than in the instance. I still need to check how TRasManager stores them. The function still never writes the file.

I wrap the RunCommandLine call in a try block that catches std::exception. As the comment says, the command reports its own failures, so this is only the last guard. The handler prints the program name and the exception text. It also does the same cleanup the normal path does, freeing the layer list and releasing the service, and then returns 1. On the editor side, StartFrame gets a matching guard that clears the outcome and reports the failure without ending the editor. EditorServices prints the settings load error in the same way.

Tests should pin down several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a -Out run writes its output and returns the batch exit status, with the note about the missing display on stderr. Without -Out or "/?", the same environment returns 1 with the display message and no core dump. Setting QT_QPA_PLATFORM=offscreen still starts the editor. A project that throws in batch mode exits with 1 and the "the batch run stopped" message. A settings file with a picture limit visibly constrains a batch run.